Under streaming (takethis), each received article is stored on its own the moment it arrives, which costs a separate spool call per article. Storage should be batched, but nothing may be lost on close: every article received whole must still be stored and answered before the connection goes away.

The plan is for takethis articles to be deferred into a per-context batch that holds pointers into the input buffer, and to be stored together through the spool's batch call. Today CloseConnection only flushes queued replies and then drops the counters. If the peer hangs up or an error ends the connection while a batch is half full, those articles are never written and never answered. So CloseConnection calls StorePending before FlushReplies. That way the articles get stored and their 239/439 replies get queued, and the existing flush sends them just as it sends any other reply chosen before the end. The comment is updated to say this. Order matters here: storing after the flush would strand the replies.

One edge case is re-entry. StorePending itself calls CloseConnection when a store fails. It clears pendingCount before it calls the spool or CloseConnection, so the nested call returns at once, and I want a test that pins that down. Their text still sits in the input buffer, so I need to make sure nothing compacts or frees that memory before CloseConnection calls StorePending. A test should close a connection with deferred articles and check that they are spooled and answered.